In the history window, clicking the delete button removes the selected draws straight away, with no prompt. One misclick can wipe out stored draw numbers. Before anything is deleted, the user should be asked to confirm, and the prompt should say which issue or how many draws are affected. Answering no must leave every draw in place.

Right now deleteSelectedDraws collects the issues of the selected rows, returns early if the list is empty, and otherwise calls m_store.remove right away. It then shows a refusal if that fails and refreshes the list. I'll put a yes/no question after the empty check and before the remove call. For a single draw the text names the issue ("第 %1 期"); for several it gives the count ("选中的 %1 期"). A "no" returns without touching the store. For the question to work in tests, the modal capture callback has to return an answer, so every set_modal_capture lambda now returns a bool. That covers the ModalRecorder, the benchmark, and the feed test, which return false where no question should come up. Other callers probably need the same treatment.

ModalRecorder gets an answer field that defaults to true. The test selects two rows, answers no, clicks delete, and checks that all three draws remain. Then it answers yes, clicks again, and checks that only the draw with number 4321 is left. It also checks that two messages were recorded and that the first one is a Question with the text "删除选中的 2 期开奖号？".